The customer card section still hardcodes its colours. The header strip uses white and #C9D2E0, the customer info label uses #0000FF, and the action buttons use #1C3F73 and #9AA3AF. The editable boxes switch between plain white and light grey. Other screens and the application palette now take their colours from one shared theme, so this form drifts out of step and would ignore any future palette change. The card should draw every colour from the shared theme, including the header, the labels, the buttons and the editable versus read-only box backgrounds, so that it matches the rest of the application.

Today the card section builds its header strip in baslik_kur with a stylesheet that hardcodes white for the background and #C9D2E0 for the bottom border. The customer info label, lbl_ust_musteri_info, is hardcoded to #0000FF. The action buttons built in islem_dugmelerini_kur share a stylesheet with #1C3F73 for enabled text and #9AA3AF for disabled text. The boxes in kutulari_kur get renk::beyaz as their focus colour. duzenlemeye_ac switches the same boxes between renk::beyaz and renk::acik_gri depending on whether editing is on. All of these are either literals or generic colour names rather than names that say what the colour is for.

The project is moving colours into common/ui/tema.h. The palette function there now reads every role except NoRole from renk:: constants such as pencere_zemini, kutu_zemini and soluk_zemin. The combo box focus frame uses renk::odak_cercevesi. The statement screen's total boxes already use renk::panel_zemini, renk::baslik_yazisi, renk::deger_yazisi and renk::dikkat_yazisi. This form should follow the same pattern, so I include tema.h and replace each literal with the role-named constant.

For the stylesheets I keep the existing QSS text and substitute colours with QString::arg and QColor::name(). This matches how the statement screen's total boxes do it. It also keeps the selectors, object names and layout untouched. The header uses renk::panel_zemini and renk::acik_cerceve, and the label uses renk::deger_yazisi. The button styles use renk::baslik_yazisi and renk::kapali_dugme_yazisi.

I could have pushed these widgets onto palette roles instead of stylesheets. However, the stylesheet carries other rules as well: the bold font on the buttons and the transparent background on the label. Rewriting all of that is more than this change needs.

For the boxes, renk::beyaz becomes renk::kutu_zemini in both the focus call and the editable branch. The read-only branch uses renk::salt_okunur_zemin instead of acik_gri. With that, the editable/read-only distinction is a theme decision rather than a generic grey.

One subtlety is name() on a colour with alpha, which would drop the alpha. The colours used here are probably opaque, like the previous literals, but that is worth a glance in tema.h. Whether these constants keep the old hex values also still needs a look. If they differ, the look of this card changes slightly, which is acceptable as long as it stays consistent with the other screens. I also need to confirm that every constant I reference actually exists in tema.h.

A test should pin down that toggling duzenlemeye_ac sets the boxes' Base colour to renk::kutu_zemini when editing and renk::salt_okunur_zemin when not. Another should check that the generated stylesheets for the header strip, the label and the buttons contain the theme colours' names rather than the old literals.